Today the app's info, meaning its resource folder and the values from its info file, can only be found relative to the executable: the build tree or an install prefix. A program run from elsewhere, or a test, has no way to name a different folder without calling code first. It should be possible to point the process at a resource folder through the environment variable QV_RESOURCE_DIR, the way named images can already be pointed. It should also be possible to build info from info text that is already in memory.

Right now AppInfo::main() takes a lock and, on first use, calls atDirectory(findResourceDirectory(executableDirectory())). The only other way in is setMain. I want the environment variable checked first, inside the same lock and still only on first use. A non-empty value wins and is passed to atDirectory as it is. An unset or empty value falls back to searching from the executable. Because the result is cached, a test has to call setMain(nullptr) before and after setting the variable so the lookup runs again. The test should pin down that main() then reports the folder from the variable and reads its build version. I declare the variable name as a constant so code that sets it and code that reads it agree, and I update the header comments to mention it.

Separately, loadInfo currently reads the file and parses it in one body. I split the parsing out into a private takeInfoText. It keeps the kMaxInfoFileBytes limit and the single log line when the text is not a JSON object. I expose it as fromInfoText(dir, text) so callers that already hold the text get the same handling without writing a file. Elsewhere, the program's run path can now give Image its resource folder from AppInfo::main(), and the headless screenshot test sets and clears main around its run.